Two test files each carry their own copy of the same log-recording helper. Each copy has a LogLine struct, a global g_log list and a recordLog message handler, and each test installs and restores the handler by hand around the call under test. The duplication makes the tests harder to keep consistent. The manual install/restore pair also leaves the handler in place if the code in between exits early. The wanted outcome is one shared way to capture Qt log output for a block of test code. The update-form test and the about-page test should both use it and keep checking the same things as before.

Today the update-form test defines, in its anonymous namespace, a LogLine with category, type and text, a global QList g_log, and recordLog, which appends each message with its category. The test clears g_log, calls qInstallMessageHandler(recordLog), runs runOffer with a callback that clicks the About button, and then puts the previous handler back. Afterwards it keeps only the lines whose category is "dravolin.app". The about-page test does the same around THTMLViewer::HTMLViewer1HotSpotClick. If a QVERIFY inside the callback returned early, or anything between install and restore bailed out, the recording handler would stay installed.

I'll move the struct and the handler into a shared support header, support/data/LogCapture.h, next to TestEnv.h. It becomes an RAII guard: the constructor clears the buffer and installs the handler, the destructor restores the previous one. A static lines() exposes what was recorded, so assertions can run after the guard goes out of scope. That means each test puts the guard in its own inner block. Here, answer has to be declared before that block and assigned inside it, so it can no longer be const. A fixture base class was the other option, but a scoped guard keeps the capture tight around the one call and fits both test classes as they are.

In this file the filtering loop now walks LogCapture::lines() instead of std::as_const(g_log). The rest stays as it is: the answer checks, m_opened, and empty error reports. The about-page test switches its size, category, type and text checks to lines() as well. I still need to check that both test targets can see the new header.